Record sources for the transistor table are written as raw SQL strings, with their parameters passed separately. The same text is retyped in the main window, the easy search, the record insert path, the benchmark and the tests. Examples are "select * from transistor where 型号 like ?" and the list-all-by-model query. The copies can drift apart: they differ in trailing spaces, and the main window needs a regex to guess whether a string means "the whole table". I want each of these queries defined once, with its parameters kept with it, so that the tests compare against the real thing and not a copy of the text.

Today the command tests fill their data rows with string literals such as "select * from transistor where 型号 like ?" and QueryListing::kListAllOrdered. Then they compare Adodc1->RecordSource() against those strings. The setup binds the grid with setRecordSource(sql, {"%"}), so the SQL and its parameter travel as two loose pieces. The main window keeps its own kAllRows and kAllRowsByModel strings, and those end in trailing spaces. It also has an isWholeTable regex that tolerates these variations. All of this shows that string identity is not a reliable way to talk about "which query is bound".

Other parts of the codebase are moving to a RecordSource value built from named constructors in data/records.h. These are Records::all, allByModel, modelsLike, exactModel and similarModels. Adodc gets setRecordSource(RecordSource) and recordSource(). In this test file I follow that. The input-window data rows use Records::modelsLike("%").statement() for the input button and Records::allByModel().statement() for the menu item. The setup binds Records::modelsLike("%") directly. The check compares recordSource().statement() with the expected text. The input-button case only keeps the statement and not the parameter, so comparing statements is the honest check there. In sortedRequery I can compare the whole RecordSource against Records::allByModel(). That assumes RecordSource has equality that also covers params, which I probably need to confirm. I also include data/settingsrow.h alongside records.h, since this file probably needs it as other code moves over.

What the tests should still pin down is unchanged. After the input button or the menu command, the grid has to be back on the user database's connection string. The input button has to leave the like-query in place, while the menu item switches to the model-ordered listing. The record count and the caption must match the user database's rows. sortedRequery must still land on allByModel for either database, with the matching caption.